When a wrapped command fails, the error report we send carries only the message, the level and the captured output as extras. Its tags hold nothing about how the run ended. So on the service you cannot search or group failures by whether the command exited with a code, was killed by a signal, or hit the time limit, and you cannot tell whether it dumped core or how long it ran. Reports should carry these facts as searchable tags: the duration, how the run ended, the exit code or the signal name with core-dump status, a timeout, or a failure to start.

Today Subprocess::Execute starts the child, copies its output, and calls awaitExit, which waits for the child to end, tells the propagator, stops the time limit and returns child.Wait(). After that, Execute either builds the timeout result (code 124, "timed out after ..." written to stderr) or hands the status to exitResult. ExecResult keeps only code, err and timed_out, so whether the child exited or was signaled, and with which signal, never reaches the report side. Nothing measures elapsed time, and nothing asks whether a core was written.

I want ExecResult to also carry the optional ExitStatus, a core_dumped flag and a duration, and Execute to fill them on every path that waits: the timeout path and the normal path alike. I will restructure the end of Execute so that both branches set `result` and then share the tail that sets status, core_dumped and duration. For the duration I take a steady_clock reading just before start_ and subtract it at the end. That covers the whole run, including output copying, which is what a user means by how long it ran.

Core dumping is the tricky part. I am not sure ExitStatus exposes the core flag, and I do not want to widen base::Child. The kernel reports it as CLD_DUMPED in si_code, and waitid with WNOWAIT lets me read that without reaping. I call it after AwaitExit, when the child has ended but is not yet reaped, and before child.Wait(). I add WNOHANG so it can never block. On any failure I answer false and do not fail the run. awaitExit then returns both the status and the flag in a small struct.

On the report side, a runFacts helper turns the result into tags. "ended" is "exit", "signal", "timeout" or "not started". It also carries exit_code, the signal named SIGxxx through sigabbrev_np, core_dumped and duration_seconds with three decimals. The report tests should pin these. An exit code 3 gives ended=exit and exit_code=3. Kill -KILL gives SIGKILL with no core. SEGV under ulimit -c 0 gives no core, so the test leaves no core file behind. A missing command gives "not started". The end-to-end tag JSON has to allow for the new keys.